When a script calls done() with the usual result, an array of strings, the bridge turns it into JSON text, escapes it, and the native side parses it again. A long string gets copied several times along the way, which wastes memory and time for the most common case. Arrays of plain strings should cross to the native side directly. Every other kind of result should behave exactly as it does today.

Today the bridge's done always calls communication.done(encodeResult(result), ...). That means every result, even a plain list of strings, is serialized to JSON text in the script and then decoded on the native side. Per the header comment, undefined travels as "", non-arrays as notArray, and refused arrays as a message. For a large string result this builds, escapes and re-parses the text, so the same content is copied about four times. Since an array of strings is the usual result, I want a fast path. When the result is an array whose elements are all strings, and it has no more than maximumValues of them, it should cross as a string list to a new native doneWithTexts. Anything else falls back to encodeResult and done, so the refusal and notArray paths stay unchanged.

I copy the elements into a fresh plain array instead of passing the original. Reading each element once during the check, and keeping that same value, means what crosses is exactly what was checked. This matters if a getter or a changing array could return something different on a second read. The length check comes first and reuses the existing limit, so an oversized array still reaches the refusal path. On the native side, doneWithTexts shares the run-taking logic with done and resumes with the texts as outputs. Tests should pin down that an all-string array resumes with the same outputs as before, and that an empty array goes through the fast path. They should also check that mixed arrays, over-limit arrays and non-arrays still go through done.